The bridge's web page (served at "/") must work on a ship or site with no internet access. It should load nothing from outside addresses, and the server should send a Content-Security-Policy that allows only its own origin. The image tiles should be usable without a mouse: each gets alt text, can take keyboard focus, and opens with Enter.

I have to check what the page at "/" actually sends and how it is put together. It may reference outside scripts, fonts or styles through http:, https: or protocol-relative "//" sources. Any of these break the page when the link is offline. So I am inlining everything the page needs, or serving it from the bridge itself. I am also attaching a Content-Security-Policy header that starts with "default-src 'self';" so that a later edit cannot quietly bring an outside load back. I prefer the header over a meta tag because the server already controls the response headers and the test can read them directly.

The tiles are probably built in script. I am giving each img an alt text, setting tabIndex = 0 on each figure, and adding a keydown handler that checks e.key === "Enter" and does the same thing as a click. The test should pin down the 200 status, the exact "text/html; charset=utf-8" content type, and the absence of any outside scheme. It should also check that the CSP prefix and those accessibility markers are present.